MIDI sent by the plug-in is stamped only from a sample time on a clock anchored once, so it can drift from the host's real timing. When the host gives a valid host time for a render slice, messages should be stamped from it. The test harness needs a way to drive renders carrying a host time.

Today HostedUnit can render only with a sample time. Render(frames) forwards to Render(frames, mNextSampleTime), and the output helper builds an AudioTimeStamp flagged kAudioTimeStampSampleTimeValid. So a hosted PlenkoOut never sees a host time. Once PlenkoOut learns to stamp MIDI from inTimeStamp.mHostTime when kAudioTimeStampHostTimeValid is set, falling back to the anchored clock otherwise, the harness has no way to reach that path.

I am adding RenderAtHostTime(frames, sampleTime, hostTime). It advances mNextSampleTime the way the other render calls do and passes a full time stamp, with kAudioTimeStampSampleHostTimeValid set, to the output's new timestamp overload. It does not compute the host time from AudioGetCurrentHostTime as RenderInRealTime does, so a test can choose exact values. Tests should check three things. A message at startFrame N comes out stamped at hostTime plus the ticks for N. A host-thread send reuses the last render's host time. Renders without a host time still fall back to the anchored clock.